The devices command lists only MIDI output devices. Users wiring up a keyboard to play into the program have no way to see which input devices exist or how they are numbered. The command should list the inputs too, after the outputs, so they can be found. Scripts that already read the "N: NAME" output lines must keep working.

Today RunDevices builds the system MIDI service, asks it for OutputDeviceNames, and prints each one as "i: name". Nothing in it touches MIDI input, so a keyboard's port never shows up. The platform already offers an input service through platform/midi_input.h, so I can call MakeSystemMidiInputService and read its InputDeviceNames. The harder question is the line format. If I reused "N: NAME" for inputs, any script that treats every such line as an output would take inputs for playable outputs and give wrong --device numbers. I'd rather give inputs a shape of their own, "in  N  NAME" with two spaces, and print them after all outputs so the outputs still come first and keep their numbers. Each list is numbered from 0 on its own.

The command's one-line summary and help text also need to mention both formats. The process test should still check that the first line is output 0. It should then parse every line: outputs count up as "N: ", every "in  " line counts up separately, and no output line may come after an input line. It should also hold when a machine has no inputs.